The print-form action and the printer page setup ask the prompter how many printers exist each time they run. Instead, they should use the program's own record of the printer count, so that both decisions rely on one known value. Tests and the sample-print tool should set that value themselves.

Right now PrintForm calls platform::CurrentPrompter().printerCount() to decide whether to show the no-printer message. SetPrinterPage wraps the same query in ReadOr with a fallback of 0. Tests steer this through the fake prompter's printers field. I want both checks to read the global PrinterCount declared in startup/mainbas.h, so the prompter is only used to show the message. That drops the ReadOr guard in SetPrinterPage, because a plain global read cannot fail. How PrinterCount gets filled at startup probably needs checking elsewhere.

The global keeps its value between tests, which matters. The twip-form and print-action fixtures therefore set it to 1 in the constructor and back to 0 in the destructor. The no-printer tests set it to 0 instead of changing prompter->printers. The PDF test and the sample-print program set it to 1, since a PDF file is always available to print on. The tests should confirm three things when the count is zero: the plain message appears with MsgIcon::None, nothing prints, and SetPrinterPage leaves the page unchanged.